Two test files each carry their own identical helper for concatenating byte frames into one buffer, called Join. The duplicate copies can drift apart. The tests should share one definition of that helper so that byte-frame tests build joined input the same way everywhere.

This link test file defines a local Join that takes an initializer_list of BSTM and appends each part in order into one buffer. Its receive cases use it to build multi-frame input from pieces like kAck and kWrongEnd. The reply framer test has a character-for-character copy of the same function. Neither file needs its own version, and a third test that wants joined frames would probably copy it again. I'm moving Join into a shared test-support header, following the existing support_ naming. Both files then include that header and drop their copies.

The helper's behaviour has to stay exactly the same: same signature, order-preserving append, and an empty list gives an empty buffer. That way none of the call sites change. I also need to check that the shared definition doesn't clash with anything of the same name in the other support headers this file already includes. The existing tests already pin the behaviour down, so I don't need new test cases.